Screenshots written by the PNG writer go straight to disk through a raw stream. They can't be routed through the project's file-system abstraction, so tests can't fake them. A failed write only reports false with no reason, and a half-written file can be left behind. Screenshot writes should go through the shared file layer and say why they failed.

Today WritePngFile encodes with EncodePng, opens an std::ofstream on the path, writes the bytes and returns whether the stream is still good. That ties it to the real disk, gives callers a bare bool, and truncates the target in place. Other code, such as the backup and cart-slot paths, is moving to a shared whole-file helper over FileSystem that reports a FileError. The virtual cable's screenshot saving wants the same, so it can wrap the reason with WithReason. I'll add an overload that takes a FileSystem& and returns WriteWholeFile's FileError. That way the replace-on-commit behaviour and error reporting come from one place instead of a local stream.

I keep the old bool-returning signature for existing callers. It builds a StdFileSystem and compares the result against FileError::kNone, so its callers behave as before, except that writes now probably replace the file rather than overwrite it in place. The ofstream include goes and the file-system headers come in. The png header needs the new declaration. Tests should use a fake FileSystem to check that the encoded bytes arrive intact, and that a failing create or commit surfaces as a non-kNone error.